When a music folder import finds a file whose BPM tag differs from the library's BPM, the library keeps its own value. That is usually correct, for example when the library's BPM was edited or is locked. The trouble is that this happens silently, so the user never learns that a file and the library disagree. The import should report each such file: the file's BPM and the library's BPM, named next to the files it passed over, with a count in the summary message.

Right now `applySong` reads the tag with `bpmFromTagText` and asks `takesItunesBpm` whether the record should take that value. If it says yes, the record's BPM is set. If it says no, the file's value is dropped without a trace. `importFolderSong` returns void, so the caller learns nothing per song anyway. The decision itself is fine; the library's BPM should stay. What's missing is a way to report that it stayed.

I'll have `applySong` return an optional pair of the file's BPM and the library's BPM, and pass it back through the `store.update` lambda to `importFolderSong`'s caller. The caller's loop can then collect each pair with the song's path. I won't add a separate comparison pass in the caller, because `applySong` already holds the record and the decision.

Not every disagreement should count. A file with no usable BPM, or a value outside the valid range, is not a real conflict, so I'll require `BpmRange().contains(fileBpm)`. I'll also require `fileBpm != record.bpm()`, so that a tag equal to the stored value is not reported when `takesItunesBpm` turns it down. A locked library BPM of 0 with a tagged file should be reported, and the caller can display 0 as "none".

Beyond this file, the caller has to clear the collected list when each import starts, turn the pairs into Problems entries, and add a count to the summary with singular and plural wording.

The test should cover three cases: an edited library BPM that stays; a locked 0 that stays and appears as "none"; and an untouched song that produces no entry. It should also check the status bar count.